The app layer keeps its own attachment reference record, `AttRef`, which copies the shared `types::AttachmentRef` field for field. Every turn with attachments is converted from one to the other, and both carry the same JSON. I want the app API to use the shared attachment reference type directly. That removes the duplicate and the conversion step.

Today the App header includes the turns header only to get `AttRef`. `UploadAttachment` returns `Result<AttRef>` built from the upload's id, mime type and filename. `SendTurnWithAttachments` takes a vector of `AttRef` and copies each into a `types::AttachmentRef` before calling `turnEnvelope`. Turns also hand-write `to_json`/`from_json` for `AttRef` with the keys id, mime_type and filename. That is a second copy of a record the types layer already defines. I'll make both App methods use `types::AttachmentRef` and pass `refs` straight through. I'll drop the `AttRef` serializers and the turns header include rather than keep an alias, so there stays one type with one JSON form.

Callers and bindings that build or read `AttRef` probably need updating too, and I should check that nothing else includes the turns header. The records test should pin down that a default `types::AttachmentRef` still serialises as {"id":"","mime_type":"","filename":""}. That guards the field names and their order now that the shared type's serializer is the only one.